Several benchmarks and a test each build their own "sample document ready to print" setup, and the copies have drifted apart in data folder, company details and whether the company profile is loaded. I want one shared setup, differing only in printer resolution, so results stay comparable.

Today the preview benchmark, the 600 dpi benchmark and the 300 dpi sample each make their own temporary directory, config, company manager, sample document and ChartPageSources. They differ in small ways. The first two root config and companies at dir.path(), while the third uses an "img" subfolder. Only the third calls companies.LoadConfig. The preview benchmark sets no company profile at all, and the 600 dpi one sets just the name and TEL/FAX. All three do resolve settings from a default TPrintMitsuOptions and force PrintPic on. I'll move the fullest variant, the third, next to MakeSampleDocument in the shared sample code, and take the dpi as a constructor argument.

Member order matters because members are built in declaration order. The directory has to come first so config and companies can take its "img" path, and src is filled in the constructor once the others exist. Callers shrink to one line, and the test's Sample can inherit to keep its Path helper. The header now needs QTemporaryDir, config, company and chart_page includes. The preview benchmark now renders a company block it did not render before, so its timings may shift. Tests relying on this setup should still pass with the richer company data.